The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, continuation lines are misaligned, and trailing comments are padded unevenly. Because of this, running the formatter produces noisy churn. The files should already match the formatter's output, so that future diffs show only real changes.

DpmiHost.cpp includes its own header first and then DpmiHostBoard.h right after it, which sits outside the sorted block of project headers. The BiosRegisters initializer in SimulateRealModeInterrupt has a continuation line that sits in the opening brace's column, one column short of the first argument. The related files have the same problems. Their include lists are grouped by hand rather than sorted by path, some trailing comments carry extra spaces, and one long Hint string doesn't follow the wrapping the formatter wants. I'll fix each of these by moving DpmiHostBoard.h into the alphabetical block and realigning the initializer.

The changes are whitespace and ordering only, so behaviour must not change. I should still confirm that no header depends on being included before another. Headers like Settings pull in Clock.h and Printable.h in a new order, so each one should compile standalone. The best check is that the build succeeds unchanged, the existing tests still pass, and a formatter check run afterwards reports nothing to fix.